The validation and set-up code for model elements has been copied from one element to the next: internal outputs, sensors, actuator outputs and calculations. Each carries its own bracketed-message helper, its own way of marking a check as failed, its own "definition doesn't exist" report, and its own loop building the parameter list from a driver definition. The copies are starting to drift in small ways and every new rule has to be written several times. I want one shared form of these pieces, so that every element gives the same messages and follows the same failure behaviour.

In this file, an anonymous-namespace `Bracketed` wraps a translated key in angle brackets. `TZelInternalOutput::SetFromDriver` resets `Parameters` and, if the driver has parameter definitions, builds a fresh `TZelParameters` by creating one `TZelParameter` per definition and calling `AssignDefinition`. In `Validate`, a failed cast of the found definition sets `Ok` to false and overwrites `Text` with `Id + "=" + Bracketed("DOESNT_EXIST")`. A local `fail` lambda appends a reason to `Text`, clears `Ok` and returns the driver. The sensor, actuator output and calculation code have near-identical copies of all three pieces. The actuator output file has a free `Fail` taking a tail string. The calculation file has one taking a key and adding `"=<...>"` itself. Each file also defines its own `Bracketed` or spells out the brackets inline.

I'll add one validation header with a shared bracketing helper. It gets one helper for the missing-definition report, one that appends a ready-made tail, and one that takes only a key and adds `"=<"`/`">"`. The two failure shapes really are used differently. Internal outputs and parts of actuator outputs build tails with the offending value in front, such as `"=" + Code + ...`. Sensors and calculations only ever report a key. Keeping both avoids forcing every caller into a string it has to assemble. Parameter-list building moves into a static factory on `TZelParameters` that takes the definition list.

In this file I keep the `fail` lambda but make it forward to the shared append-tail helper. Every call site already passes a full tail, often with `Code`, `Name` or a formatted `LowBoundary` in front of the bracketed key, so only `Bracketed` gains the `zel::` prefix. I won't switch this element to the generic driver lookup the sensor uses. That path, as the sensor uses it, seems to set `Text` to the driver name. Here `Text` is composed from `Type` and then `Name` or `d->Name`. Moving it over would change the message, so I leave that decision for another time.

Equivalence is the main edge case. The factory must return an empty pointer when the definition list is null, because `SetFromDriver` relies on the old `reset()` to clear stale parameters. Creation order has to be the definition order. The missing-definition helper must overwrite `Text`, not append to it, and must leave `Ok` false while the caller still returns `nullptr`. The append helper must return the definition passed to it so `return fail(...)` still hands back `d`. Translated text has to stay byte-identical: `"=<" + zel::Text(key) + ">"` wherever a bare key was used.

Beyond this file, the sensor and calculation files drop their local helpers and parameter loops. The actuator output's `"*"` wildcard lookup, which also turns off `TrackUse`, is worth sharing too. The calculation's inputs and outputs go into a shared list builder. Its outputs are linked into the list before `SetFromDriver` runs, so a family 2 code counts the outputs already present, and that order must survive. `ValidateTree` in the sensor currently rebuilds `Text` as `Name + "; "` plus the chain result for each list, and whatever replaces it needs to keep doing that. I still need to check which other element files carry the same copies.

Tests should pin down a few cases. An unknown id should give `Ok == false`, `Text == Id + "=<translated DOESNT_EXIST>"` and a null result. A used definition with `TrackUse` should give the `ALREADY_USED` text appended after the type and name, with the driver still returned. The family 2 code rules and the decimals range should each produce the same strings as before. `SetFromDriver` should give null parameters for a driver without them and a matching count, in order, otherwise.